Direct objects that a caller gets from the public API and has not yet put anywhere are invisible to the document. That covers new arrays, dictionaries and streams, direct destinations, and copies of containers or references. When a save renumbers objects, the references inside these objects are not carried along. A held destination that names a page can end up naming the wrong object, or none, once it is attached after the save. Anything still held at close also leaks. The document should know about such objects until they are placed, registered or freed, keep their references correct through renumbering, and free leftovers when it closes.

Today a direct container made by CosArrayNew, CosDictNew or CosStreamNew, or handed back direct by PDFDestinationFromExplit or CosCopy, belongs to nobody until the caller appends it, adds it to the document or frees it. A renumbering save walks what the document reaches, so the references inside such an object are probably never revisited. An object only it names may be dropped as unused. Closing the document does not reclaim it either. The public header should spell out what survives a save, and the implementation has to honour that promise for these free-standing objects.

I want a per-document set of free-standing objects that the renumbering walks in addition to the table. Scanning every live allocation would be too costly, and marking objects with a flag would still leave me needing a way to find them. Only containers and copied references can hold a reference, so only they join the set. Scalars like CosIntNew stay out, and so do indirect objects, which the table already tracks. Parsed objects are never handed out, so the parser pays nothing. An object leaves the set when it is appended to a container, registered with CosAddToDoc, or freed with CosFree. A refused insert, such as putting an array into a dictionary it already contains, must leave the object in the set, because the caller still owns it. On close, whatever is left is freed along with the document. A nested child that was placed is freed through its parent, not twice.

The test in this file should pin that membership down. It checks that arrays, dicts, streams, a registered dict and a direct destination are all held after creation. It checks that an integer, an indirect dict and an indirect destination are not. Placing, registering and freeing each remove an object from the set, and a refused DictAppend returning kInvalidObject leaves it there. CosCopy of a reference or of an array joins the set, while a copied number does not. It ends with exactly two left, the array holding dict and the copied array, and leaves those to the close so the fixture's leak check covers the close path.

Other pieces need checking as well. The accessor cos::FreeStanding should return null when the set is empty. cos::HandOut is the hook the public constructors call. The renumbering's reference count should grow only with the objects still held. The deletion behaviour also has to hold here: a held reference to a deleted object must read as null, and one to a live object must follow it through renumbering.